When a position's results are cleared, the stored noise values stay behind: the per-case sound levels, the lwi/lwa band levels and the w values. If a case is no longer sized, saving or printing the position still writes that case's old noise figures. Clearing the results should also clear the noise data, so a save or printout never shows figures the current inputs did not produce.

ClearPositionResults today zeroes the per-case result arrays in the calculation cells: KvErf, DnErf, HubRel, FallSchallpegel, FallX and Stroemungszustand. It leaves the file values reached through Dateiwerte(*this) alone. Those hold schall per case, the lwi and lwa band tables, and w, and the save and the printout probably read from them. So after an earlier sizing, a case that has since been emptied keeps its noise numbers in that struct. I'll zero them in the same spot where the other results are cleared. That keeps the noise printout tied to the results it came from, and no writer needs its own staleness check. I need the posformat header for the Dateiwerte type and the posdatei header for the accessor. Each band row has to be filled separately.

For the test, the schall test seeds case 2 with sevens in schall[1] and lwi[5][1] before it sizes only case 1. It then expects the saved lwi1000_2 to be zero, while case 1's values are still written.